A repeating timer on a serial thread queue keeps reporting itself valid after the queue's last owner lets go of the queue inside a tick. The next tick is dropped, so the timer has really ended. isValid() should say so. The test for this case also races and needs to be deterministic.

Right now `isValid()` only reads `valid_`. That flag falls to false only if `invalidate()` is called or `post_` reports that the next tick could not be posted. When the queue is released during a tick, the next tick is dropped, but probably nothing clears the flag. I could try to make the poster detect the release, but the queue's shared state already records it. So for thread queues the timer will hold a weak reference to that state. `isValid()` returns false if the state is gone or its mode is no longer running. The tick body keeps reading `valid_` directly, so the hot path avoids taking the state mutex on every tick. Non-thread queues keep the old behaviour.

The test has its own race. The first tick can run before the test drops `q`, and then `holder->reset()` does not release the last owner. I'll block the queue on a promise that is fulfilled only after `q.reset()`. That way the first tick is always where the queue goes, and the test can wait for `isValid()` to turn false.